The contract premium figure on the offer pages is worked out separately from the engine. The page has its own way of taking the discount and surcharge off the total and its own fixed-term reduction. So its "before minimum" amount, and with it the red "raised by a minimum" colour of the "Díj:" label, can disagree with the premium the engine actually charges. The main window's "Díj:" label is also built on its own. I want every page and the main window to show the same figure, masking and colour for the same offer.

Today GetContractPremium calls a local PayableBeforeMinimum. That function takes GetTotalAnnualPremium, subtracts CalcDiscountAmount(total) in unsigned arithmetic, adds CalcSurchargeForAmount(total) and clamps at 0. For a fixed term it then multiplies by 1 minus GetShortTermReduction and rounds. The engine's DiscountedPremium does the same job differently. It uses DiscountOn with GetTariffDiscountPercent, and SurchargeOn, which applies SurchargeRate to the amount after the discount. It also has a FixedTermAmount built on FixedTermFactor. Both of those sit in an anonymous namespace, which is probably why the page copied the logic. Whether CalcDiscountAmount and CalcSurchargeForAmount agree with DiscountOn and SurchargeOn in every case needs checking. Either way, two formulas for one number is the root of the mismatch. RaisedByMinimum compares against BeforeMinimum, so a divergence shows up directly as a wrong label colour.

My fix is to move PayableBeforeMinimum(offer, total) and FixedTermAmount out of the anonymous namespace into a header the page can include. The engine's own DiscountedPremium then calls the same function. The page passes offer.GetTotalAnnualPremium() as the total. In the fixed-term branch it passes TermKind and ShortTermChoice to FixedTermAmount, with the payable saturated first because that function takes a ULONGLONG. Correcting the page's copy alone would just let the two drift apart again, so I am not doing that. The non-fixed branch stays SaturatedPremium(payable), and Premium still comes from GetFixedTermPremium or GetDiscountedAnnualPremium.

The label has the same problem on a smaller scale. ContractPremiumLabel assembles "Díj:" plus either the masked text or the formatted amount, and picks the colour. BuildMainWindowPremium repeats this but returns a SummaryLabel with a bool. I am adding PremiumLabelFor(contractPremium, raisedByMinimum, masked) and routing both through it. Each caller keeps its own masking rule: IsSolarPremiumMasked for the page, IsSummaryMasked for the main window. BuildMainWindowPremium now returns a PremiumLabelText, so whatever places it must be updated to set the label itself. The MainWindowIds include is no longer needed there.

Tests should pin down a few cases. For an ordinary offer, a discount above 100 % (payable 0) and a fixed-term offer with a short-term reduction, the page's BeforeMinimum should equal what the engine computes. PremiumLabelFor should give identical text and colour for equal inputs, show the masked text when masked, and turn red only when raised is set.